The Layer III re-quantiser goes wrong on intensity-stereo frames once the coarser step empties upper bands of the right channel. Decoders read every zero band above the right channel's last non-zero band as intensity-coded, so those bands need scalefactors that decode as no intensity. That much works on the first rate-loop pass. Later passes, though, can quantise bands that still hold values with the wrong step, and the last band, which has no scalefactor of its own, is not handled. The re-coded frame should decode exactly as it does with its intensity bit cleared, and close to the input, at any ancillary budget.

Today `codeChannel` quantises each channel with the scalefactors held in `c.sf`. For the right channel of an intensity frame, `l3IntensityPositions` then overwrites the scalefactors of the bands the step emptied with intensity positions, so that decoders treat them as no intensity. `quantizeGranule` loads the input's scalefactors into `c.sf` only once, before the passes. Each later pass calls `takeInputSideInfo` and `codeChannel` again on the same `c.sf`, which still holds the positions from the pass before. A band that was empty at one gain can fill up at another, and it is then quantised with a position used as a step size. Its values come out wrong, and so does the band-to-scalefactor match the decoder depends on.

The fix I want is to keep the input's scalefactors apart from the coding state and restore them at the start of every pass. I'll add a per-channel `inputSf` array to `RequantizerWork`, fill it when `quantizeGranule` loads the scalefactors, and copy it back into `c.sf` before each `codeChannel`. A silenced channel keeps no scalefactors, so it is skipped. I could instead undo only the bands that `l3IntensityPositions` touched, but that means tracking which bands they were across passes. Restoring the whole array is simpler, and it makes plain that positions are never step sizes.

The last long band has no scalefactor. A decoder reading it as intensity takes the position of the band below. If band 21 empties while band 20 carries a position, band 21 inherits a position that may not suit it. So for the intensity right channel, after quantisation and before the band maxima, I'll call a helper, `l3KeepLastBandCoded`. It gets the block type, the borders, the right channel's spectrum, the left channel's quantised values, the scalefactors and the right channel's quantised values, and it probably keeps a value in the last band so that the region above the last non-zero band never reaches it. Exactly what it guarantees, and how it interacts with `bandMaxima` and the `kMaxQuantised` limit, still needs a check against its definition.

There is also an edge case in the input itself. The fixture's joint-stereo frames use mode_extension 0, and their right channel has values up to the last long band. The test sets mode_extension to 3. The altered frame then reads its channels as mid and side, but its intensity region is empty, so every intensity band in the re-coded frame comes from the re-quantiser's own emptying. That isolates exactly the behaviour I'm fixing.

The test needs frames with long blocks on both sides, so the SNR measures the step and not pre-echo. No two chosen frames may be adjacent, and the right channel must run past line 418 in both granules. It should check three things. Inside the granule callback, every band with values below 21 carries the input's scalefactor. Decoded with mpg123 and ffmpeg, the re-coded stream matches the same stream with bit 0x10 of header byte 3 cleared, which is mid/side only. That match is exact for mpg123 and within one 16-bit step for ffmpeg, because its two paths round the 1/sqrt(2) scaling differently. Finally, unchosen frames stay unchanged and the SNR against the altered input stays above a floor.

I'll run the test at two budgets. One is 1020 bits per granule, the largest chunk, with an 8 dB floor. The other is 3300 bits, which starves the granule; it must empty whole right-channel bands under left values in more than ten granules, and its floor is 5 dB. Both should cover more than 20 chosen frames. The file's header comment needs a sentence on intensity stereo too.